The VBE object models only projects and the selected component. Everything that belongs to the running IDE is missing: the windows, the main window, code panes, the active code pane, command bars, events, add-ins and the display model. The header says these will come "a later step." Code ported from the add-in already reaches for them, for example reading the active code pane for caret and member questions. The VBE needs to expose these members. Changing the active project should also raise the project-activated event for listeners, but only while the IDE is live, and not when the project is already active.

Today VBE holds `projects_`, a weak `active_` and a weak `selected_`, and nothing else. `SetActiveVBProject` checks that the project belongs to this IDE and then stores it. It has no notion of a living IDE, so callers asking for `ActiveCodePane`, `Windows` or `CommandBars` have nothing to call. I put all of that behind a separate session object owned by the VBE through a `session_` member. The object model itself (projects, components) then stays usable without any windows. The accessors delegate to `Session()`, which starts a session in the MDI model on first use. `IdeSession::Create` is what attaches itself to the VBE, which is why `Session()` only calls it and then returns `session_`. That relies on the session being a friend that assigns the field, so I make `IdeSession` and `IdeOperations` friends. `SetActiveCodePane` rejects a null pane with the object-required error. It makes sure a session exists and then asks the pane to show itself, so the pane's own logic decides focus and activation.

For events I add a separate `RaisingEvents()` that does not create a session. It returns the session's events only when a session exists and has not ended. That way plain model changes, such as activating a project in a test with no IDE, raise nothing and do not silently spin up windows. `SetActiveVBProject` now returns early when the same project is already active, so no redundant `ProjectActivated` fires. Otherwise it stores the project and raises the event through `RaisingEvents`.

Tests should pin down several things. Re-activating the current project raises nothing. Activating a different project raises `ProjectActivated` exactly once, and only while a session runs. `HasSession` stays false until one of the IDE accessors is used. `DisplayModel` reports MDI for an implicitly started session. A null pane passed to `SetActiveCodePane` throws.